When a file write, size change or sync fails today, the call only returns false or -1, and nothing records why. The container engine above it therefore cannot tell the user that the disk is full, that a quota is reached or that the device failed. It can only report a generic error.

Growing a file sets its size without reserving any blocks. A full disk then shows up later, in some write into the new range, instead of at the point of growth.

There is also no way for tests to simulate a short write, a refused growth or a failed sync. The recovery paths being built on top cannot be exercised.

Right now `WriteAt`, `WriteSpansAt`, `Truncate` and `Sync` collapse every failure into a boolean or -1. `WriteAt` loops on `pwrite`, retries on `EINTR`, and otherwise returns the bytes done or -1. `Truncate` and `Sync` are single expressions over `ftruncate` and `fdatasync`. The errno at the point of failure is thrown away, so callers up in the container code have nothing to turn into a message a user understands. That is the root of the problem.

I want each File to remember one reason from a small set: none, no space, quota, device, other. The reason comes from errno: `ENOSPC`, `EDQUOT` and `EIO` map to their own values, and anything else becomes other. Argument and access checks that reject a call record other. A per-object value read through an accessor fits the existing false/-1 style, and it means no caller has to start catching anything. The move constructor and move assignment must carry that value and the path along. `Open` stores the path and clears the reason.

For tests I need a seam that every File consults, including Files created deep inside the engine where a test cannot reach the instance. That argues for one process-wide injector pointer rather than a per-file hook. The injector is asked before the real system call and keyed by path. A write verdict says how many bytes may land. I write exactly those bytes and then report the call as stopped short, the way a full disk does. The return is the bytes that landed, or -1 if none did, and the reason comes from the verdict.

For `WriteSpansAt` this means summing the span sizes and, when the verdict cuts the write, building a trimmed span list. I clear errno before the vectored call. If fewer bytes than allowed land and errno is still zero, the reason becomes other instead of whatever errno happened to hold. The shared vectored helper already returns 0 or -1 and leaves errno set, so it needs no new logic.

Growth goes through the injector only when the new size exceeds the current one, so shrinking a file never asks it. The new `Reserve` call returns true at or below the current size without consulting anything. Above that size it asks the injector, then calls `fallocate` from the current end, retrying on `EINTR`. It falls back to a plain `ftruncate` only on `EOPNOTSUPP` or `ENOSYS`, because other errors such as `ENOSPC` are exactly what it should surface. `Sync` consults the injector, then `fdatasync`. Reads stay as they are.

Other code has to follow. The header needs the error enum, `LastError`, `Path`, `Reserve`, the setter and the injector interface. The layer that grows parts probably needs to pick up the reason through its own wrapper; that still needs a look.

Tests should pin down the following:
- A partial verdict lands exactly the allowed prefix, returns that count, and records the verdict's reason.
- A zero verdict returns -1.
- A trimmed span write writes only the allowed bytes across span boundaries.
- A refused growth fails both `Truncate` and `Reserve`, while shrinking through `Truncate` and a `Reserve` at or below the current size do not consult the injector.
- A refused sync reports its reason.
- A moved File keeps its path and last error.
- Reopening clears the last error.